The station window always forgets how the bench was set up. On a dedicated bench monitor it opens windowed each time, and someone has to put it back into full screen. Nothing on the bench signals a failure to an operator across the room. The slot behaviour has no persistent setting at all: station name, the delay before the next unit, timeout, how many resends are allowed, and the resend warning threshold. Full screen and a failure sound should be remembered between runs, and the slot behaviour should be readable from the station's stored settings.

Today StationSetup::load reads only the firmware, serial numbering, database and slot list, and save writes those same values back. The window state and the slot host behaviour are not stored anywhere. I am giving StationSetup two booleans, fullScreen and soundOnFailure, and an embedded SlotHost::Settings so the window can pass it to the station with setSettings right after loading. The window also needs a View menu item for full screen and a Station menu toggle for the sound.

Both booleans round-trip through load and save, and each defaults to false. The slot settings are read in load only. The intent is to keep them in the store alone, the same options that firmware-upload --station takes. Writing them from the UI would freeze today's defaults into every store, and later default changes would never take effect. Because the file is edited by hand, every number is checked. A small lambda reads the key with toDouble(&ok) and keeps the struct's existing default when the value is not a number or lies outside a bound. The bounds are 0.1 to 3600 for NextAfter, 1 to 86400 for Timeout, 1 to 1000000 for MaxResends, and 0 to 100 for WarnResends. Timeout and MaxResends are truncated to int. StationName falls back to the current default when it is missing.

Tests should check that junk, negative or oversized values leave each default in place, and that in-range values are applied. They should also show that fullScreen and soundOnFailure survive a save followed by a load, while the slot settings are never written out.